When an import runs from a script or make, the index build writes its progress words into the output even though nobody is watching a terminal. That clutters logs and hides the summary. Progress should appear only on a terminal, so non-interactive runs print just the summary.

Today buildIndexes sets the terminal code page from the dictionary's display page, calls InitFactory, then opens each direction and calls writeSoundexIndexes. The progress words that index writing produces go out no matter where the output is headed. A redirected or piped import therefore gets progress text mixed into its summary. The fix belongs with the progress output itself, because it knows what it writes and where. So I add an include for database/index_progress.h and call IndexProgress::writeOnlyToTerminal() before InitFactory, which is before any index is written. Checking isatty here and passing a flag down through openDirection would mean touching every call that writes an index.

I still need to check that writeOnlyToTerminal tests the stream the progress actually goes to, and that the setting holds for both directions. A test should run the import with output going to a file or pipe and confirm that only the summary appears, with no progress words. It should also confirm that a run on a terminal still shows progress.